When a journalled sync record has a kind or operation that the restore path does not know, it is dropped without a word. Restore just stops and clears the journal, and the single-record replay elsewhere clears it too. Nothing in the log shows that a pending change was thrown away. The journal reader now hands such records through as pending, so this can happen. Every such drop should leave an error line naming the record's kind, operation and length. Both replay paths should decide the same way which records they replay.

Today `Restore` reads a record and stops the loop at once if `record.type` is not `SYNC_LOG_TYPE_ADD`. For an ADD, it switches on `record.obj` to the five `RestoreAdd*` methods, and the default case sets `rc` to 0. Either way the loop breaks, logs "restore done" and calls `sync_log_clear()`. So an unknown operation or kind is discarded with no trace. The other caller, which connects with `ConnectOTz` and replays one record, repeats the same switch by hand. For an unknown record it keeps the `ret` from the connect and clears the journal when that is 0. The two copies can drift apart.

I want one member, `RestoreRecord`, declared next to the `RestoreAdd*` methods. It dispatches ADD records by kind and returns the replay's result. For anything else it logs "restore drops obj %d type %d log len %d" at LOG_ERROR and returns 0. The caller then drops the record through its normal success path, so neither caller needs its own drop branch. Returning an error instead would make `Restore` retry every few seconds, without end, a record it can never replay. `Restore` keeps its retry-and-log loop around the call, and the other caller replaces its switch with the same call.

Edge cases include kind 9, operation 2, and an ADD of a known kind whose retry fails. That failure must still return non-zero so it is retried, not dropped. Tests should check that a pending unknown-kind or unknown-operation record ends with the journal cleared and the drop line in the captured log. They should also check that a known ADD still reaches its kind's replay.